Quadrotag now attributes saves to an operator, taken from QUADROTAG_OPERATOR or the account name. Per-operator save logs end up in the dataset and per-operator counts appear in `--stats`. If that name is empty, longer than 64 characters, or contains a slash, an @ or a line break, the program must refuse to start. It should exit with code 2, name QUADROTAG_OPERATOR in its error message, and leave the working folder untouched. A bad name would otherwise produce broken or misattributed log files.

The operator name comes from OperatorName::fromEnvironment. It returns an empty string and fills an error mentioning QUADROTAG_OPERATOR when the name can't be used, for example when USER is "a/b". The main window calls it with a null error pointer and falls back to the placeholder "operator". That fallback is fine for a window built without a prior check, such as a test or an embedding. It must not be what a real launch does, because a refused name would quietly become "operator" and every save would be counted under the wrong person. So the refusal has to happen at program entry, before the window exists. The program should print the error to stderr and exit with code 2. The exact rules and the 64-character limit probably live in OperatorName already, so I should reuse them rather than repeat them.

The executable test should pin this down end to end. For each bad case (empty, 65 characters, "../x", "ann@pc", and a name with a newline) I run the binary offscreen in a temporary directory that holds only a tags file. The test then checks that the process exits normally with code 2, that stderr names QUADROTAG_OPERATOR, and that the directory still contains only "tags". That last check confirms that nothing under .quadrotag, neither log nor claim, was created before the refusal.